Building a transfer file name currently needs the registration number and the taxpayer number wrapped as runtime variants, with Null standing in for a missing value. Callers that already hold these as plain text have to wrap them, and the file has to reproduce the old string-joining rule on its own. The wanted outcome is that TransferFileName::Build and MakeNumber take plain strings, with an empty string meaning "nothing". The names produced must not change: the same padding, no truncation, and the same random-digit suffix for requests.

Right now Build and MakeNumber take NumRegisto and Contribuinte as rt::Variant. A local helper, joined, turns a variant into text, giving an empty string for Null or empty and toString otherwise. MakeNumber then pads the result with ediv.Zerar. For a Pedido it pads the taxpayer to TaxpayerWidth (9) and appends RandomDigits. Otherwise it pads the registration number to NumberWidth (12). The variant exists only to carry "Null adds nothing", and plain text does that already with an empty string.

So I'm changing both signatures to const QString&, passing the strings straight to Zerar, and deleting joined. I'm not keeping variant overloads next to the new ones, because two ways to supply the same value would just keep the Null convention alive. The header no longer needs runtime/Variant.h. This file does not include "runtime/Variant.h" itself, and something else in it may still use variants; I should check that before dropping the include from the header. Every caller that passed a variant now has to convert at its own boundary. Probably the outgoing-row packer does this, and it needs to map Null columns to an empty string. Numeric columns need care: formerly toString formatted a double such as 1234567890123.0, and the caller must now produce the same text.

The tests should call Build with "42" and expect the 32-character name with the number padded to twelve digits. A longer number should make a longer name rather than being cut. For a request, a seven-digit taxpayer gets two leading zeros, and an empty taxpayer pads to all zeros followed by the random digits. An end-to-end test that packs a real outbox row guards the caller's conversion.